Project reading, writing and picture checks each report failure in their own way: an ok flag with an error string, an out-parameter, or an empty string meaning "accepted". Make them all report success or refusal the same way, so callers and tests handle outcomes uniformly. Keep the operator-facing messages as they are.

Today this test helper, Window_Compile, reads a project through Read_Project, which returns a ProjectReadResult. It checks read.ok, prints read.error, and passes read.project to Apply_Project. Read_Project is moving to platform::Result<Project>, so the helper has to follow. Success becomes the result's truth value, the message comes from Text(), and the project comes from dereferencing it. Callers elsewhere, such as the window's Open_Project and the command-line Compile_Project, are converting the same way, and Write_Project and the picture checks move to Result<> too.

There is one edge case. EXPECT_TRUE does not stop the test, so the old code would still hand read.project to Apply_Project after a failed read. Dereferencing an empty Result is probably not valid. I therefore guard the call with read && before applying, so a failed read shows up as two expectation failures rather than undefined behaviour. The helper still goes on to compile whatever state it has. The test should still fail clearly, with the refusal text, when the project file cannot be read.